The text report of the shift fit misleads in two ways. First, each flagged line shows the point's test statistic against the final fit next to a critical value. For a point that was left out, that is not the test that flagged it, and the pair can even read as "T below critical yet flagged". The report should say in which round each point was flagged and with what statistic and critical value. It should also give the final fit's critical value for points in it and for points outside it.

Second, the report prints +towgs84 even when the fitted parameters cannot be a Krassovsky to WGS-84 transformation. In that case it should clearly refuse.

Today WriteText prints a single "critical value" in the data-snooping header, from s.point_critical. Each flagged point then gets its estimated gross error, and, if r.tested, "test T > critical" taken from r.test_statistic and r.critical. Those are the point's figures against the final fit. A point flagged in round 2 was tested against a fit that still had other points in it, and that test had a different number of degrees of freedom. Printing the final-fit numbers with a ">" between them can state something false. The adjustment now records, per flag, the statistic and critical value of the test that actually fired (flag_statistic, flag_critical, alongside flag_round). So the report should print those, tagged with the round.

How I phrase that line depends on the mode. With a max_residual limit (by_limit), the statistic is the length of the estimated gross error in metres and the critical value is the limit, so I word it as "estimated gross error X m > limit Y m". Otherwise it is "test T > critical", followed by the gross error length. After that comes the point's fate. A point left out says so. In the undecided case, where the last two points are both flagged but kept, it simply says it was kept. Otherwise a flagged point that is still used must be there because of --keep-all. In that case I point out that it pulls the fit toward itself, and, if tested, give its final-fit T so the reader sees why that number looks smaller.

For the header, the solution now carries point_critical_outside as well. Without a-priori accuracy, a point outside the fit (a check point or one left out) has one more degree of freedom, so its critical value differs. I print the in-fit value, or a note that there is too little redundancy when it is 0. I add the outside value only when it is positive and different from the in-fit one, so the a-priori case does not print a duplicate.

For the implausibility check, the caller computes the reasons and passes them in ReportInput::implausible. When that list is non-empty, the text report replaces the +towgs84 line with a plain "NOT A DATUM TRANSFORMATION" statement listing the reasons joined by "; ". I prefer this to printing the parameters with a warning, because someone copying the +towgs84 line would never see the warning. The JSON writer does the same by setting towgs84 to null and adding an "implausible" array. The CLI also refuses export formats entirely. The rest of the report, including the input notes and the refused count, stays as it is.

Tests should cover several cases. A point flagged in a later round should show its round and the values from that round, not the final-fit ones. The by_limit wording should appear in metres. The header should show both critical values when they differ and only one when they are equal. A --keep-all run should show the extra final-fit T. An input with swapped angle format should trigger the implausibility message, and no +towgs84 should appear.